The loaded-window registry (registering, listing and unloading windows) sits in the catch-all platform layer under "platform/forms.h", mixed with unrelated helpers. It belongs with the rest of the window toolkit, so callers find it with the toolkit code and the platform layer stays small.

This file is a benchmark. It builds windows, times them, and clears them afterwards. Right now it includes "platform/forms.h" and calls platform::loadedWindows, platform::unloadWindow and platform::registerLoadedWindow. newestWindow takes the last entry of loadedWindows, or returns nullptr if the list is empty. clearWindows unloads every window, flushes DeferredDelete events and waits until idle. timeBuild registers the window it just built before clearing. The registry is moving to the toolkit: its header becomes "toolkit/loadedwindows.h" and its namespace becomes toolkit. Nothing is left behind in platform, so every caller has to move with it. I am changing only the include and the namespace qualifier.

The behaviour must stay the same. The list order still decides what counts as newest, and the timed span still ends before registration. Other callers need the same edit: the main window, the command-line runner, the hostile-input tests and the other benchmarks. I'll grep for any leftover platform::loadedWindows or "platform/forms.h". The real check is that everything builds and the existing tests still pass, with the windows still torn down between runs.